The main window doesn't answer the keys people expect from an audio editor. Space should start playback from the document and press again to stop it. Delete and Backspace should both remove the selection. Undone edits should come back with Ctrl+Y or Ctrl+Shift+Z, and the menu should name the edit that will be redone. End and Shift+Home should move the cursor and extend the selection. A user's own key macro must still take priority, so a macro bound to Space runs instead of Play. Without these keys, common editing means going through the menus.

The frame already runs commands through its actions: Ctrl+Z undoes, and the other tests run commands like Cut, Paste and Amplify through the model. The model-level Redo tests show that redo keeps every undone level, brings back the positions, and labels the menu item "Redo Delete\tCtrl+Y". What is probably missing is the keyboard layer in the frame. Space needs to map to a play/stop toggle. Delete needs Backspace as a second key. Redo needs both Ctrl+Y and Ctrl+Shift+Z. End and Shift+Home need to reach the cursor and selection commands. All of these must work while the frame has focus, not only when a wave view has it.

Macros are the delicate part. If I register Space as an ordinary shortcut on the Play action, Qt resolves it before the key reaches whatever code checks LKeyMacros, and a user who bound Space to a macro silently loses it. So the frame has to look up the pressed key as an LKeyMacros::KeyCode (0x20 with no modifiers for Space) first. Only if no macro exists does it fall back to the built-in binding. I prefer that to per-widget key handling scattered across the wave views, because the macro table lives with the model and the frame is the one place every key passes through.

There are a few edge cases. Space must toggle on the real player state, so a second press while audio is active stops it rather than restarting it. Undo followed by Ctrl+Shift+Z must behave exactly like Ctrl+Y. Backspace with a selection deletes the selection, not a single frame. Shift+Home extends from the cursor, so after End the selection covers the whole remaining document.

The test should run against a real LPlayerDevice whose output is captured to a file through KELVANE_AUDIO_OUT. That lets me check that what played is a prefix of the source file. It also needs a 60-second sine so playback is still going when the second Space arrives. PlayWhenOpen and AutoPlaybackAfterEffects are switched off so nothing else starts the player. Because opening a file shows a progress window, I make the frame active and wait for it before sending keys. Otherwise the keys go to the wrong window.

After the first Space the test checks the kActive bit, and after the second it checks that the state settles to zero. At 8000 Hz the file is 480000 frames, so the lengths are exact: deleting 1000 frames leaves 479000, and Backspace on 2000 leaves 477000. Ctrl+Z brings back 479000, and the Redo action then reads "Redo Delete". Ctrl+Y and Ctrl+Shift+Z each return it to 477000. End puts the cursor at 477000, and Shift+Home selects 0 to 477000. Finally, a macro on Space that runs Go To Start must leave the player stopped and the cursor at 0.